The program's menu keys only work while the main window has focus. In the chart window, Ctrl+2 or Ctrl+M or Ctrl+Q does nothing. The same is true in the sheet window and the 2× previews window, except for undo and redo. The chart window is an ordinary separate window, so it can slip behind the main window. The 2× previews window can open larger than the screen, and there is no key to close it. Every menu key should work from every window of the program. The chart should stay above the main window without covering other programs. The 2× window should fit on the screen and close with Escape or Ctrl+W.

Right now BuildMenus creates each menu action with the default window shortcut context. A shortcut with that context fires only when the main window is active. Afterwards, a loop raises just Undo and Redo to Qt::ApplicationShortcut, which is why those two keys already reach the chart window and nothing else does. The real cause is therefore the shortcut context. The narrower fix the code already suggests is to add more names to that loop. I'd rather set Qt::ApplicationShortcut on every action as it is built, and on Quit as well, and drop the special loop. That way a new menu entry can't be forgotten.

Form2 is created with Qt::Window. I'll make it Qt::Tool, still owned by the main window, so it stays above its owner but not above other applications. ZoomedPreviews currently resizes to the pictures' size hint plus a small margin, with no limit. I'll bound that size by the owner's screen available geometry, less a margin for the frame, and let the scroll area take the rest. If there is no owner or screen, I fall back to a fixed rectangle. I'll also add a keyPressEvent that hides the window on Escape or QKeySequence::Close. Otherwise it passes the event on; Ctrl+1 is matched as an application shortcut before keyPressEvent is called, so it still toggles the window off.

The test should check that the chart window is a Tool window whose parent is the main form. It should activate each window before sending keys, because application shortcuts depend on which window is active. Ctrl+2 from the chart should open the zoomed window. Its frame should fit within the screen's available width and height. Ctrl+1, Escape and Ctrl+W should each close it. Ctrl+M from the chart should show the sheet window, and Ctrl+Q from the sheet should close the main form. The test will need QScreen for the available geometry.